The sharing window's Facebook tab should not act like a service you sign in to and upload to directly, because the program's own Facebook service takes nothing directly. Instead it should need no sign-in, hide the sign-in and log-out controls, and turn its main button into a hand-over action. That action writes a copy of the picture at the chosen size, shows the folder that holds it, and opens the site in the browser, so the user can post the picture themselves.

The sharing window already has tests that drive each tab through a Host helper: they click the upload button and check the info messages, and for the mail tab they swap in a fake composer. The Facebook tab now gets a hand-over flow instead of a signed-in upload. The behaviour itself lives in the panel and window code, which I still need to look over. In this test file I need a way to check that the tab does the right thing without really launching a browser or a file manager.

QDesktopServices lets me register a handler object per URL scheme. A small QObject that claims "http", "https" and "file" and records each QUrl catches both the site being opened and the folder being revealed. It must unset those handlers in its destructor so the other tests are not affected. Because it declares a slot, it needs Q_OBJECT, and since it is defined in a .cpp file, the file has to include its own generated .moc at the end. I point the site at a placeholder through the PIMAVO_FACEBOOK_URL environment variable. The production code has to read that variable. That keeps the test independent of the real address and lets me assert the exact URL that gets opened.

The test should pin down several things. Neither the sign-in button nor the log-out button is visible. The upload button is enabled without any login and carries the hand-over label. One click produces exactly one info message naming the exported file. That file exists and decodes at 1200×800. The recorded URLs include the configured site. I unset the variable at the end. If an ASSERT fails early, that cleanup is skipped, so no later test should rely on the variable being absent.